Several source files, this test file among them, are formatted for a wider line width than the project style now sets. Long argument lists, test parameter lists and compact one-line if/else bodies do not match how the formatter lays out code elsewhere. The wanted outcome is that these files match the formatter's output exactly, with no change in behavior, so reviews show only real changes and format checks pass.

In this test file, ScopedEnv's constructor and destructor put each if/else body on the same line as its condition or else: `if (value) setenv(...);` and `else unsetenv(...);`, and the same for restoring old_. The ApplicationNameTest instantiation packs up to two NameCase values per line, and those lines run past the narrower column limit. The cause is a style mismatch. The code was written against a wider limit and allowed short if/else bodies on the same line as the condition, and the formatter config no longer allows either. So I rerun the formatter rather than wrapping lines by hand, which keeps the result stable across future runs. The other changed files get the same treatment: the day-count test, the ssh key test, the logon-form header whose trailing comments are realigned, and the benchmark with its long SQL string.

Nothing here should change meaning. The setenv/unsetenv branches keep the same conditions and the same overwrite flag of 1. The NameCase list keeps the same seven entries in the same order, including `{"a.exeb", "ab"}` and `{".exe", ""}`, so the parameterized test names and indices stay the same. The ScopedEnv tests and the .exe cases just need to keep passing unchanged, and a format check on the file should then come out clean.